The command-line translator translates everything in an article, including the text of code, kbd, samp, var and pre elements. Code samples, commands and keyboard names come back mangled. The windowed program's settings file already has a 翻译代码 entry for this, but the command line ignores it.

I want code left as it is by default. A `--translate-code` switch should ask for it to be translated, and so should 翻译代码=真 in the settings file. The help should say how to get the old behaviour back.

Today `settings_from` builds the `TranslationSettings` from the `CliOptions` alone. Both `translate_to_stdout` and `translate_files` call it for themselves, so nothing from the settings file's "[翻译服务]" section reaches the translation's choices. The engine's `keep_code` stays at whatever it defaults to. The help's note that "--retries 0 --no-memory --jobs 1" reproduces the plain behaviour assumes code is translated.

I'll add a `translate_code` flag to `CliOptions` and a no-argument "translate-code" long option. I also need a `translate_code` field on `ServiceSection`. The reader should take only 真 or 假, trimmed including a full-width space, and only inside "[翻译服务]". The rule itself goes in a free function `keeps_code(options, setting)`: code is kept unless the flag is set or the setting is true. I'm making it a plain OR rather than "option overrides file", because the switch is a bare flag with no way to say "don't translate". A setting of 假 must not undo `--translate-code`, and an absent or unreadable setting means keep. Putting the rule next to the parser lets it be tested without the program's main.

`settings_from` then takes the section as well, and it is probably best to build the settings once in main and hand them to both paths. That means changing the signatures of `translate_to_stdout` and `translate_files`. The help text gets a line for the switch, and the plain-behaviour note must now include `--translate-code`. The tests should cover several things:
- every combination of flag and setting except the flag with 真, including the flag winning over 假;
- the getopt abbreviation `--transl` after an operand;
- the plain-behaviour switch set with and without `--translate-code`;
- `--translate-code=no` being rejected with an error that names the option;
- the section reader's accepted values, the full-width space, and values ignored when they are invalid or in another section.